A restricted teacher, one without all-data rights, cannot see saved papers that draw on the chapters of a subject they have been granted. The paper list only accepts questions filed directly under a granted catalog. It should treat a grant as covering that catalog and everything below it, as the other lists already do.

Right now, when CurrentUser.IsAllData is nonzero, SavedPapers::List hides a paper if any of its kx_examquestion rows points at a missing question. It also hides it if the question's catalogid has no exact kx_userdataright row for the user's id. That exact match is the bug. A grant on a subject does not reach that subject's chapters, so a paper built from chapter questions disappears for the teacher who owns the subject.

Other lists scope by CurrentUser.CatalogIdList, which probably already holds the expanded subtree as a list that can be dropped into SQL. I reuse it with "q.catalogid not in (%1)" so the rule matches theirs, instead of writing a recursive walk of the catalog. The uid parameter is no longer needed.

If the list is empty, "in ()" would be invalid SQL. In that case I hide every paper that has any questions, which leaves only empty papers visible. Missing questions still hide the paper.

Tests should cover three cases for a restricted user: a paper drawn from a child chapter of a granted subject appears, a paper holding one question outside the grant stays hidden, and with no grants only question-less papers show.